A long movie with a control bar carries a frame script on every frame, and today each one is kept in memory as a whole tree of action objects until the movie is written. For a movie with many frames this costs far more memory than the few dozen bytes each script writes to. The movie should be able to keep those scripts compactly while writing exactly the same output. The control-bar and link layout tests must keep checking every frame's script (its frame text, its Stops and NextFrame, the If before the pause) whichever form the movie keeps it in.

Today the layout tests find frame scripts by walking the movie's ObjectList and taking every TFlashActionScript. PushesText and CountCode then look through that script's ActionList. This only works while every frame script stays an action-object tree. The movie is gaining a way to keep a frame's actions as the written DoAction tag: ShowFrame pushes a TFlashWrittenActions when FrameActionsAsBytes is set. The control bar probably turns that on for its long run of per-frame scripts. If it does, FrameScripts would find nothing, and the check for 100 scripts would fail even though the written movie is the same.

I don't want the tests to check raw bytes for substrings, and I don't want them to know which form a given movie uses. I will turn every frame script into bytes and read those bytes back into a TSWFDoAction. A TFlashActionScript goes through a TFlashWrittenActions built from it, and an already-written one gives its Bytes() directly. Both forms then share one path, and the assertions check what actually gets written rather than the objects in memory. The returned vector holds unique_ptrs to the read tags, so the file needs <memory>, and it needs swf/DoAction.h for TSWFDoAction.

Reading the tag by hand means handling its record header. The first two bytes form a little-endian word whose top bits are the tag code. I assert that word >> 6 is 12 so a stray non-DoAction tag shows up as a failure. If the low six bits are 63, the header is 6 bytes long; otherwise it is 2. The body size is the byte count minus the header. I give the tag a read context of {8, true}, which probably means a version high enough to accept every action plus parsing of the actions into objects. Then I read it through a TMemoryViewStream over the body. bytes.at(0) and at(1) throw on an empty buffer instead of reading past it, which is the right failure in a test.

PushesText and CountCode now take a const TSWFActionList&, because the read tag exposes Actions() rather than an action script. The checks stay the same. The ControlBarLayout test indexes scripts[n]->Actions(). The LinkLayout test still has a current frame's actions as objects, reached through m.FrameActions(), so there it passes that script's ActionList(). This assumes the link code has not yet moved that script into the object list, which needs a look if its behaviour changes.

The test should still pin down the same facts, now on the written form. The bar movie has FrameCount 100 and exactly 100 frame scripts. Each script pushes "n of 99". Only frame 1 has one NextFrame (0x04) and three Stops (0x07), and frame 1 has exactly one If (0x9D). The root-timeline cases still need ten frame scripts with the expected number of Stops on frame 1. Separately, the movie-level test checks that bytes and objects produce an identical body and the same raised SWF version, including a label and a jump.

The reader also gains a way to skip listing a sprite's inner tags on walks that only rewrite tags, and the rebuild passes false for it. That is the same memory concern on the reading side. It needs nothing in these tests beyond keeping them green.